The window-shots tool, which saves a picture of every program window offscreen, leaves out the port assignment window and the characteristic window. Their pictures cannot be checked at 100 % or 200 %, and documentation that uses them falls behind. The port assignment picture should show a believable machine, with a USB adapter and an on-board port. It should show one port assigned, others left at their defaults, and the result of a failed test. The characteristic should be pictured for a rising, a falling and a clipped scaling. The shots must never read or touch the developer's own port assignments.

Right now the tool works in a QTemporaryDir that it makes the working directory. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" subfolders there, records a few tasks in history, writes a saved state, and then shoots the windows it already knows. Nothing builds a PortAssignmentWindow, and nothing opens the characteristic through Kennlinie1Click. Those two windows simply never reach the folder.

The port window needs a machine to describe, and the real port list differs on every computer. Showing real ports would make the pictures unstable and could expose whatever the developer has plugged in. I will write a small PortCatalogue subclass in the tool. It offers an FTDI adapter on ttyUSB0, with a by-id stable path, vendor and product ids and a serial number, plus a bare ttyS0. Its tryOpen always returns a NoPermission failure naming the dialout group. Clicking the "test2" button then gives the failed-test message the task asks for, with no real device opened.

Assignments are stored per user, so assignDevice(2, …) would write into the real configuration unless the config home points somewhere scratch. I set XDG_CONFIG_HOME to the temporary directory itself, and I set both variables with QFile::encodeName, which is more correct for paths than toLocal8Bit. The assignment helpers probably also consult ZOR_COMn environment variables. I unset ZOR_COM2 to ZOR_COM4 so that COM3 and COM4 show up as defaults and COM2 as assigned. I leave COM1 alone, so it shows whatever the environment names it; I still need to check how the window presents that case. The window takes the scheduler, the catalogue and the main form as parent. I show it, settle, click, shoot it as "portassignment", and hide it.

For the characteristic, the honest route is to set the record the way a read of the meter would. Writing the computed slope directly would be wrong. So a helper sets rangeIndex, applies ApplyInputRange, and pads the scaling, test and relay fields with padField. It sets plusOnly and contactMode, then calls SelectDecimalPoint and RecomputeScaling with the form's effects. Last it calls recordDecoded so that the form refreshes as it would after a read. I keep the configurations in a small table of C strings: rising (4 → 0, 20 → 1000), falling (0 → 1000, 10 → -1000, plus-only, inverted contact), and steep (0 → 0, 2 → 9999 on range 4). The steep case probably drives the test point past the display maximum, so the clipped marking should appear.

Edge cases I need to watch are these. The SelectDecimalPoint and RecomputeScaling paths may append memo text or beep through the form's effects, which is harmless offscreen. Kennlinie1Click must reuse one characteristicWindow so that each shoot sees the updated record. I hide that window at the end before closing the link. The QPushButton include is needed for the findChild lookup. If the "test2" name changes in the window, findChild returns null and the tool crashes. That is acceptable for a developer tool, though it is worth knowing.

For checking, the tool itself is the test. After a run it should produce portassignment plus the three characteristic-* images. The shots should be identical between runs and leave the developer's configuration unchanged. I should also confirm that the 200 % run through QT_SCALE_FACTOR lays both windows out without clipping.